The entry-form host ignores the operator's action rights. Anyone who can open a form can create, edit, delete, audit and print records in it, whatever the rights table grants them for that program. Commands whose right the operator lacks should appear disabled on the toolbar. If such a command still gets run, through its keyboard shortcut or programmatically, it should be refused with the usual "当前操作没有权限！" message rather than fail silently. Operators also have no way to see who changed the document on screen. A History command should open that document's change log.

Right now FormHost enables each toolbar command from FormCommandEnabled alone, which looks at the form state and the audit status. Run passes every command straight to runCommand. The host never learns who the operator is or what they may do on this program, so a user with only the open right gets the same New, Edit, Delete, Check and Print buttons as an administrator. The command list given to the toolbar also has no History entry, so the change log that ChangeLog already records cannot be reached from the form.

I'll fetch the rights once in Py_Init with pcSystem->Rights(program) and keep the RightsRecord as a member. I'll reset it in Clear so a closed host holds no stale rights. FormCommandRight maps a command to an optional right number, and commands with no mapping, such as navigation, Find, Refresh or Close, are always allowed. That gives me a small public Allowed(command) that the host and its tests can both use. updateCommands then enables an action only when it is offered by state and also allowed. Run checks Allowed first. On a refusal it shows an information dialog through DialogService with ActionRights::kRefused and returns false without calling runCommand, so a programmatic Run of a forbidden command has no effect.

The shortcut is the awkward part. A disabled QAction swallows nothing and runs nothing, so pressing F2 without the new right would do nothing at all, and the user would never learn why. I could keep the actions enabled and rely on the check in Run, but then the toolbar would wrongly suggest the command is available. Instead, for every command that has both a shortcut and a right, I'll add a separate QShortcut with WidgetWithChildrenShortcut context. It starts disabled and calls Run when activated. updateCommands turns it on exactly when the command is offered but not allowed. In that state the action is disabled, so the two never compete for the key, and Run produces the refusal dialog. When the command is not offered at all, for example Delete while editing, neither is live and the key stays silent as it does today. The shortcuts live in a QMap keyed by command, and a lookup that finds nothing returns null, which covers commands without keys.

For History I'll add HostCommand::History to the toolbar's list and route it in runCommand to showHistory. That needs a database. It lazily creates one ChangeHistoryView owned by the host, fills it from ChangeLog::History using the program and the form's GetID, then shows and raises it. Reusing one view means repeated clicks refresh it rather than pile up windows. Clear drops the view. History has no right mapping as far as I can tell, so it stays enabled while browsing. The header comment needs a note about rights and History, plus forward declarations and a HistoryView accessor for tests.

Tests should pin down several things. For different right sets, the enabled browsing commands must equal the full browsing set minus exactly the refused ones. Run on each refused command must return false and raise exactly one dialog. A refused command's key, pressed with focus in the form, must show the refusal and leave the form untouched. With every right granted, nothing is refused. The existing browsing-set expectation has to include History. I'll factor the show-and-focus steps into a helper so the key tests share them with the existing shortcut test.